CGameButton keeps its own full copy of the base button's image-face drawing and label placement just so that its "lit" state shows the over image and the hover label colour. The copies drift apart. The lit button should reuse the base drawing and still look the same.

Today CGameButton::Draw checks for mButtonImage or mDownImage and then calls its private DrawImageFace and LabelAt. These copy ButtonWidget's image-face logic almost line for line. They differ in only two places. The over image is chosen when mIsHovered, mIsPressed or lit is set. The label colour index is 2 when disabled, 1 when hovered or lit, and 0 otherwise. The base instead uses mIsHovered || mIsPressed and mIsHovered ? 1 : 0. I'd rather not add parameters to the base drawing code. Instead I'll add two protected virtual hooks to ButtonWidget, ShowsOverFace and LabelColorIndex, whose defaults keep the base behaviour. ButtonWidget::DrawImageFace will call them in place of the inline checks. CGameButton will override both and drop its copies.

CGameButton::Draw will then always call ButtonWidget::Draw and after it DrawLayer. This assumes the base Draw picks the image face under the same condition and passes pressed XOR mInverted, but I still need to check that, along with the EnsureFont(10, 0) call and the label position the old LabelAt computed. Tests should cover a lit button that isn't hovered: it should draw the over image with label colour 1. They should also cover the disabled label colour, and confirm that a plain ButtonWidget behaves as before.